This test tool keeps its own private printf-style string formatter, which writes into a fixed 512-byte stack buffer and quietly truncates anything longer. The project already has a shared formatting helper declared in say.h, so the local copy duplicates it and may drift from it. The per-frame description lines, which include two hashes, are the ones most likely to grow long. The file should use the shared helper so formatting behaves the same across the project and long lines are not cut off.

Today the file defines a static-style `format(const char *fmt, ...)` with a printf format attribute. It vsnprintf's into a 512-byte local array and returns it as a std::string. `describe` uses it three times to build report lines: the animation summary, one line per frame with offsets, delay, disposal, transparency, a table hash and an index hash, and one line per colour depth with the composited hash. This helper is the only reason the file includes stdarg.h.

I want to drop the local helper and call `say` from say.h instead. The calls take the same arguments and return a std::string that is concatenated onto `name`, so each call site only changes the function name. I still need to confirm in say.h that `say` returns std::string, not const char* or void. I also need to check that it carries the printf format attribute, so argument checking is kept for these %d/%s calls, and that it handles output longer than 512 bytes. If it has the same cap, the change only removes duplication. Keeping a renamed local wrapper would leave the same duplication, so I am not doing that. Once the helper goes, stdarg.h has no use in the file and can come out. Other files that carry a similar private formatter could be moved over the same way, but that needs a separate look.

The text the report produces must stay exactly the same, since these lines are probably compared against stored expectations. A test should run `describe` on the existing sample GIFs and check that the output matches byte-for-byte, including the hex hashes and the field order on each frame line.